The internal platform header that holds the shared lock, the handle table, the waits and the message-queue hooks has grown by appending pieces. Includes sit in the middle of the file, the namespace opens and closes five times, and the `MSG` forward declaration is buried between blocks. The queue functions for creating and destroying a thread's queue sit far apart. Some comments no longer match: the handle lookup speaks of a `locked` argument that does not exist, and the file comment omits the hooks it declares. I want the header tidy and accurate, with no change in behaviour.

Today the header declares `Lock`, `Changed`, the kernel-object table with `InsertHandle`, `FindHandleLocked` and `FindHandle`, then `Clock`, `InputTest` and `WaitForObjects`, then `DestroyCurrentThreadQueue`, `SetThreadMessageHandler` with `ThreadMessageHandler`, and finally `EnsureCurrentThreadQueue`. Each group came in its own `platform_kernel` block. `<chrono>` and `<functional>` are pulled in halfway down, and `struct MSG;` sits between two blocks. It all compiles, but a reader has to work to see what the header offers. The apartment code now calls `EnsureCurrentThreadQueue` from its new `OpenApartment`, which probably makes this a good moment to tidy up.

I mean to keep every declaration and signature as it is, and only reorder and reword. All includes go to the top. `struct MSG;` goes at global scope before the namespace. It has to stay outside `platform_kernel`, or it would declare a different `platform_kernel::MSG`, and `ThreadMessageHandler`'s `const MSG&` would stop naming the real message type. `Clock` moves up to the start of the one namespace block, ahead of `InputTest`, which uses it. `EnsureCurrentThreadQueue` moves next to `DestroyCurrentThreadQueue`, so the two halves of a thread's queue lifetime read together.

On the comments: the lookup comment should say that `FindHandleLocked` is the form run with `Lock()` held, not refer to a `locked` parameter. The destroy comment loses its pointer to where the code lives, and the file comment adds the hooks between waits, message queues and the COM runtime. I considered splitting the queue and COM hooks into a header of their own. But they share the same lock and the same callers, so one ordered header is simpler than a second internal file.

Nothing else should need to change, since names and signatures stay the same. It is still worth checking that no file relied on the header's odd include order, for example by using `Clock` through some other path. A test needs no new behaviour. The build itself should show that the header stands on its own, which a source file that includes it first would confirm. The existing wait, message and apartment tests should pass unchanged.